The chapter-selection dialog and the main window each spell out the "情報" (information) caption as their own string literal, so the two can drift apart. The dialog also still sets the Windows-only fixed-size-dialog hint, even though it already fixes its size in a portable way. The prompts header has moved to a new location, and every file that includes it needs updating. The dialog should behave as it does today, with one shared caption and no platform-specific window hint.

Today TFormSelectDVD builds its frame from Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint, and then calls setFixedSize(310, 308). The fixed size alone already stops resizing, so the MS-Windows hint adds nothing on other platforms. I am dropping that hint and keeping the title-only, no-buttons frame. The comment will now say that setFixedSize is what keeps the window fixed. MakeFixedWindow in the window-style helpers gets the same treatment, so the code has one consistent approach to fixed windows.

The dialog calls prompts_.ShowMessage in two places with a literal "情報" caption. One is in RefreshChapterList, when no disc is ready and the window is active. The other is in BtnOKClick, when nothing is selected. The main window and another file each define their own file-local kInformation with the same text. Rather than add a third copy here, I am moving the caption into a shared Captions header under discloom/windows. This dialog and the other two files include it and drop their local constants. kQuestion stays local to the main window for now, because this dialog does not use it. The messages and the PromptIcon::None icon stay as they are.

The Prompts interface now lives at platform/prompts/Prompts.h, so this include and every other one in the project must point there. The Qt implementation stays in the ui folder. A build will catch any include that still uses the old path. A test should pin down that both dialog prompts still carry the "情報" caption with no icon. The scripted prompts test support can check this when no disc is ready and when OK is pressed with an empty selection. A test should also confirm the dialog keeps its 310×308 size and cannot be resized.